The helix legality checks do not validate PLL reference-clock connections. A logical PLL, a Marlow IOPLL or a Zircon Ridge refclk port can be fed from an illegal or virtual source, or a cascaded PLL can drive LVDS, and nothing rejects it. We want these connections checked and reported as legality failures.

The helix legality header currently declares checks for peripheral counter frequency and feedback muxes, plus the speed-grade query. It has nothing for reference clocks. So a PLL whose refclk comes from core logic, through a forwarding chain, or from a virtual pin passes unnoticed. I am adding a group of reference-clock declarations next to the existing ones. Each check that reports a rule takes the CUT_ATOM_LEGALITY plus the atom: logical PLL, Marlow IOPLL, the Zircon Ridge refclk port, and cascading PLL driving LVDS. The plain predicates, refclk source and refclk virtual pin on a given port, take no CUT_ATOM_LEGALITY.

I also want a helper, helix_is_virtual_pin, that decides virtual-pin status from whether the instance name carries a user virtual-IO assignment. How that assignment is looked up still needs a look.

The bodies should build on the atom-kind predicates that come in alongside this: dedicated refclk driver, core clock logic, clock forwarding and LVDS serdes. They should also use the new IPORT_MUST_BE_DRIVEN and IPORT_MUST_BE_DRIVEN_BY rules. Those rules fail when no input terms exist in the index range.

Tests should pin down three things. A dedicated IO_IBUF or REFTREE_BAL source passes. A core-logic or virtual-pin source fails. An undriven refclk port fails.